When the talk-off test is requested, the talk-off audio (the user's files or the built-in speech) is prepared before the program checks that its output paths can be written. So an unwritable JSON or picture path is only reported after that work is done. Output paths should be checked first, and a talk-off file that cannot be read should not leave an empty JSON file behind.

Right now, in `main`, talk-off material is prepared as soon as the options are set. That means either `TalkOffFromFiles` reads the given files or `TalkOffSpeech` builds the default speech. Only afterwards does the code create the JSON output with `WriteFile(jsonPath, "", ...)` and set up the `TScorecardPlot`. The comment there says outputs are opened before the run so that a bad path fails at once. Preparing talk-off audio before that check goes against the comment, and reading and converting the files is probably the slow part.

I will move the whole talk-off block after the output checks and just before the signal handlers are installed. This has a side effect. Once the JSON file has been created empty, a talk-off read failure would otherwise leave that empty file behind. So on that failure path I `std::remove(jsonPath.c_str())` when a JSON path was given, and then return `Fail(error)`. The built-in speech path cannot fail, so it needs no cleanup. I don't add plot cleanup here, because I don't yet know whether the plot setup leaves a file; that still needs a look. Tests should pin two things. First, a missing talk-off file is refused with an error that starts with "--talk-off: ". Second, valid files at another rate still give the expected per-hour count.